In the synonym list window, ticking or unticking a single synonym row does not reliably update the selected word's stored choices right away. The "all words / selected words only" option can also fall out of step with the state the rest of the program keeps. Both should always agree with the shared state, so that the choices survive the window being re-created and the text being analysed again.

Today a meaning's heading already pushes its synonyms into storage through meaningToggled, the same way "Select All" does. A plain row toggle has no such immediate path. The spin-mode option is read from this window through useSynonymsForAllWords. Windows now keeps that mode in shared state and shows it under the editor too, so this window needs showSpinMode to reflect a value set elsewhere. Otherwise a re-created window could show the wrong option.

I'll add rowToggled, which calls a single storeTicks. storeTicks writes ticks() in the occurrence's synonym order, not the order the rows show. Two cases need guarding. First, refilling the list fires toggles that must not overwrite the choices being loaded, so storeTicks skips during a refill. Second, "Select All" ticks every row in turn, and storing each time would be wasteful. m_tickingAll lets it store once at the end.

Tests should check three things. A single tick should still be there after the window is re-created and refilled, probably through showSelectionIn. A refill should leave the stored choices unchanged. "Select All" should end with every synonym stored.